Integer key fields are decoded in two places with different rules. The ID-counter seeding code rejects values that do not fit 64 bits. The index key describer silently keeps only the low 8 bytes, so a wide integer key can print as a wrong number. Both should decode integers the same way, and a description should say plainly when a value is too wide to show.

Today SeedIdCounter calls a file-local helper, ReadIdValue. It reads up to 8 little-endian bytes, sign-extends fields shorter than 8 bytes, and returns false when any byte past the eighth is not the sign fill (0xFF for negative, 0x00 otherwise). TTableIndex::DescribeKey repeats the first half of that logic inline but never checks the high bytes. For fields wider than 8 bytes it prints a truncated value as if it were correct. The cause is plainly the duplicated code. I'm moving the helper, unchanged, next to DecodeInt64 as an inline DecodeIntegerField so both callers share it. I'm keeping the bool-plus-out-parameter form rather than DecodeInt64's fixed-width return, because the "does it fit" answer is what DescribeKey is missing. SeedIdCounter's behaviour stays the same: a null ID or one beyond 64 bits returns without seeding. DescribeKey prints "(beyond 64 bits)" instead of a wrong number.

Edge cases: size must be at least 1, since field[low-1] is read. I'm stating that in the helper's comment, and the callers probably never pass zero, but that still needs a look. Tests should cover 1-, 4- and 8-byte negative values, a 16-byte field with proper sign fill, and one with a stray high byte, checking both the seeded counter and the description text. I'm also correcting a TBlockFile comment that wrongly claims the free header is 8 bytes.